The mission bindings have two hand-written structs, Mission_setFormation and Mission_setTotalScore, that do exactly the same thing. Each reads one whole number from the first Lua argument and passes it to a setter on the running mission, and does nothing if no mission is running. Their copies of the same read/run logic will drift apart as more integer setters are added. I want these setters to share one definition, the way the existing switch and action setters already do. Script behaviour must stay the same: the same function names and the same argument checking.

Right now Mission_setFormation and Mission_setTotalScore are separate structs. Each reads its argument with checkIntArg(L, 1) in read(). Each calls mission(), and if that returns a running mission it calls setFormation or setTotalScore with the stored int, then returns 0. Apart from the field name and the method called, they are the same. The file already has templated shapes for this: MissionAction for parameterless calls and MissionSwitch for flags. Both take a pointer to a RunningMission member function as a template parameter. Integer setters are the one common shape still written out by hand.

I'll add a matching template parameterised on a `void (RunningMission::*)(int)` member pointer. It reads the value with checkIntArg in read() and calls through the member pointer in run() when mission() is non-null. I'll then register both Lua names against instantiations of it and delete the two old structs. I'm using an explicit member-pointer type rather than `template <auto>` to match the style of MissionSwitch and MissionAction in this file. It also means a setter whose signature isn't exactly `void(int)` will fail to compile instead of quietly converting. That matters because it only works if both setFormation and setTotalScore really take an int; I need to check that in RunningMission before relying on it. A companion change in the ship bindings makes the same kind of consolidation with IdAndArg and related templates, so the two files will stay consistent.

Edge cases don't change. checkIntArg still raises the Lua error for a non-number first argument, and that happens in read(), before run() looks at the mission. With no running mission the call is still a silent no-op returning 0 results. The names registered in addMissionFunctions stay "Mission_setFormation" and "Mission_setTotalScore", so scripts are unaffected. Other single-int mission setters, if there are any elsewhere, could later move to the same template, but I'll leave them alone here.

Tests should confirm that calling each function from Lua with an integer reaches the mission: the formation and total score read back afterwards match what was passed. They should also check that each call returns no values, and that a non-numeric argument still produces an argument error. A call made with no running mission should not crash.